The serial link test for a hung-up line only checks that the reader reports the hang-up after delivering the bytes read before it. It never checks what a later write does. I want the test to pin that down. The writer should accept one more write, report the hang-up a second time, and then refuse further writes. Otherwise requesters could keep writing into a dead line without any sign of it.

Right now the test starts the comm, writes three bytes from the master side, sleeps, then hangs up the pty. It waits for one hang-up report, checks that the bytes arrived in order, and checks that the port still counts as open until StopComm. What it leaves out is the write side. The writer probably only learns of the hang-up when it next tries to write. So the first WriteCommData after the hang-up should still return true. Then a second report should arrive through OnRequestHangup, raising the hangups count to two. After that, WriteCommData should return false. I'll assert that exact sequence, pumping until the count reaches two. That way the async report is waited for rather than raced.

I'm also raising the pre-hangup sleep from 30ms to 50ms. That gives the reader more margin to pull the bytes in before the hang-up, so the ordering the test claims is what actually happens. The new link tests stop waiting for a reply once hangups is nonzero, so this reporting behaviour matters to them too.